Warning-sign placement in SetUpSign compares a marker's direction against bare angle numbers (0, 512, 256, 768). It is hard to tell which heading each entry means. The table should read as right, left, down and up, matching the named headings used elsewhere, without changing where companion signs spawn.

SetUpSign walks a small SIDES table. Each entry pairs a direction with an offset. For the horizontal headings the offset is ±COMPANION_SPACING in x, and for the vertical headings it is ±4 in y. For the entry whose direction equals m.Direction, the function spawns a WARNING_SIGN_PLAIN at that offset. The directions are raw values from the 1024-step circle. Because y grows downward, 256 means down and 768 means up, which is easy to misread as the other way round. The named headings ANGLE_RIGHT, ANGLE_LEFT, ANGLE_DOWN and ANGLE_UP now exist in the angles header and resolve to exactly 0, 512, 256 and 768, so swapping them in keeps the behaviour identical.

I keep the table-driven loop rather than turning it into a switch. Only the magic numbers are the problem, and the constants are constexpr ints that narrow to int16_t without trouble. I also put one entry per line so each heading's offset is visible. This file probably already pulls in the angles header, or needs the include added. A test should pin down that each of the four directions still spawns its companion at the same dx and dy. It should also check that any other direction spawns nothing.